In the end-to-end tests, a check that no message was shown prints only a bare list comparison when it fails. The failure should name the messages that actually appeared, in a readable form, so a broken flow can be diagnosed straight from the test log.

Today the flow tests here check for "no messages" with QCOMPARE(rig->messages, QStringList()). The check is right, but when it fails the output is a generic mismatch between two string lists, not a clear statement of what the user was shown. The same pattern appears in the other test files. So I want one shared macro, QVERIFY_NO_MESSAGES, placed next to EmulatedController in the common test header. It wraps QVERIFY2 on list.isEmpty(), and its message is "shown: " followed by the entries joined with " | ".

I choose a macro over a helper function because QVERIFY2 has to return from the test slot that uses it. A function call would not abort the test. Inside the macro the argument is wrapped in parentheses, so an expression such as rig->messages expands correctly. It is evaluated twice, which is harmless for a plain member. The assertions that follow, on frame counts and isConnected, stay as they are.

To test it, I would make one of these checks fail on purpose and confirm that the shown messages are named in the output.